Two of the benchmark programs each define their own identical fixed clock, one that always reads noon on 1 March 2025 and never fires timers. The duplicate copies can drift apart. The benchmarks should share one definition from the common benchmark helpers so they stay consistent.

Right now two benchmark sources each declare a `FixedClock` deriving from `Clock`. In both, `now()` returns noon on 2025-03-01 and `startPeriodic` returns nullptr, so timers never run. The bodies match; only one copy has a comment. The shared timing header already holds helpers like `timeIterations` and `roundsFromCommandLine`, and both benchmarks pull in `marlevo::bench` through a using-directive. That makes the header the natural home for the clock, which is better than copying it into every new benchmark. I could add a separate header just for the clock, but one small class does not justify its own file.

The header has to include "core/platform/clock.h" so that `Clock` and `PeriodicTimer` resolve there. I need to check that the benchmark namespace can see `Clock` unqualified, and that each benchmark still includes or reaches what it needs once its local class is gone. Returning nullptr stays acceptable only as long as no caller dereferences the timer handle; that is worth confirming. A test, or simply building both benchmarks, should confirm they compile against the shared class and still read the same fixed time.